Resizing with the Lanczos kernel can misbehave at extreme shrink factors. At a shrink of about ten million or more, the last sample centre can land one pixel past the source edge. Separately, the overflow checks in the resize planner can themselves overflow when the image is near the 32-bit size limit. Both should be handled correctly so that very large or very lopsided resizes either work or are cleanly rejected.

In BuildAxis, the Lanczos branch works out a centre offset k from pos and stores pos - k as the fractional part. The other kernels clamp their centres, but this branch assumes the centre always stays inside the image. The output size is computed with a 1e-7 guard. So when the scale ratio reaches about ten million, rounding can leave the last centre at first + k = last + 1, and the kernels would then read a centre off the image. The simplest fix sits where k is already known: if first + k exceeds last, set k to last - first. The fraction is computed after the clamp, so it grows past its usual range for that one pixel. That seems acceptable, since it is the edge pixel of a degenerate shrink. Tightening the guard in the size computation could probably change sizes elsewhere, so I'd rather not.

In PlanResize, the reach estimates are supposed to catch 32-bit overflow, but expressions like srcSize.height - roi.y + 2 and w + 4 are evaluated in int32_t before the widening. Near INT32_MAX they wrap before the check ever runs. I'll widen the first operand before the arithmetic. Tests should cover a Lanczos shrink past 1e7 where the last centre stays in bounds, and a width near INT32_MAX that gets rejected rather than wrapping.